When confirm-on-close is on, one press of the window's close button can reach the program as two close requests. After the user answers Yes to the first, the second asks again. A close that arrives once the user has already agreed should end the run without another question.

Today, when confirm-close is set, KernelWindowProc handles NM_CLOSE by asking with a message box. Cancel leaves KernelQuit() at 0 and Yes sets it to 1. The SDL back end posts NM_CLOSE for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, so one press queues two closes, and each one is asked about. I am fixing this at two levels. In the platform layer, a new PlatRequestClose skips posting when an NM_CLOSE is already waiting in the queue. That only helps while the first close is still queued, though. A second close can arrive after the first has been taken off the queue, for example while the box is up. So the kernel also has to stop asking when the quit flag is already set, and simply keep it set.

The kernel test pins the second part. After Cancel and then Yes, I open a log file, send one more NM_CLOSE, and close the log. The log must contain no "MSGBOX", and KernelQuit() must still be 1. The headless test covers the whole path: two close presses in a row give exactly one message box.